The JSON reader behind task import has no bound on how large a text it accepts or how many values it may hold. Only nesting depth is capped. Checking for a repeated member name also compares each new name against every earlier one, so a very large object costs time that grows with the square of its size. A hostile or mistaken export file can therefore use memory and time in proportion to its size. I want a text past sensible bounds (a few megabytes, some hundreds of thousands of values, the present nesting depth) refused early with a clear message. Callers should be able to choose other bounds, and real exports of thousands of tasks must still load.

Today `Reader` takes only the text. It caps nesting with a fixed `kMaxDepth` of 64, checked on entry to `Array` and `Object`, and it has no check on the total length or on how many values it builds. For duplicate member names, `Object` calls `object.Find(name)` for each new name, which scans the members read so far. An object with a great many members therefore costs quadratic time before anything else can object to it.

I want the bounds gathered in one struct of limits: bytes, values and depth. Its defaults are 8 MiB, 400000 values and depth 64. `ParseJson` takes it by const reference with `{}` as the default argument, so existing callers keep compiling and behave as before apart from the new bounds. `Reader` stores a reference to it. That is fine because the reader lives only for the duration of the `ParseJson` call that owns the temporary.

The byte check runs in `Document` before anything is read. It throws `JsonError` directly rather than through `Fail`, because no position means anything there. The message reads "the text has N bytes; at most M are read". The value count goes in `Value`, which every array item and member value passes through, so containers count too. It fails at the start of the value that goes over, which gives a useful line and column. Depth simply reads the limit where the constant was.

For duplicate names I don't want a hash set in every small object, since most objects have a handful of members and `Find` is cheap for them. So I keep `Find` below 16 members. The first time the object reaches exactly 16 members, I fill an `unordered_set` from the existing members. From then on every name goes through `insert`, and a failed insert means the name came twice. On either path the position is reset to where the name began before failing, as it is now.

Outside the reader, the header needs the struct and the new signature. The import path reads the file itself, so it should read at most the byte limit plus one into a buffer rather than slurping the whole file. It can then refuse a file that is too large without holding it in full.

Tests should pin down the boundaries exactly, using a small set of limits:
- A 41-byte text is refused and a 40-byte text is accepted.
- "[1,2,3,4,5]" fails at column 10 with a limit of 5 values, while four items pass.
- A fourth level of nesting fails at a depth limit of 3.
- The defaults refuse 400001 values and a text one byte over 8 MiB.
- Duplicate names are caught in objects of 3, 16, 17 and 40 members, repeating both the first and the last name, so both sides of the switch from `Find` to the set are exercised.